ProgramFolder::Run launches a script and blocks until it finishes or hits its run limit. Callers never learn the child's process id while it is running, so they cannot signal, watch or inspect it mid-run. Callers need that id as soon as the process starts.

Run forks, the child calls execve (falling back to _exit(127)), and the parent then loops until the child exits or kRunLimit is reached, filling in a ProgramRun. The pid exists only as a local in the parent, and the function returns only after the child is done. A caller that wants to act on the live process, for example sending it a signal to test interruption, has no way to get it. Returning the pid in ProgramRun would not help, because that comes back too late.

So I'll add an optional callback parameter, std::function<void(int pid)>, and call it in the parent right after the fork and before the wait loop. It only fires when the callback is set and pid > 0, so a failed fork never calls it. The callback runs synchronously on the calling thread, which means a slow callback delays the wait but does not use up the time budget. The header declaration needs the new parameter, ideally defaulted so existing callers still compile, and those call sites still need a check. A test should confirm the callback runs exactly once with a pid that matches the running child, and that leaving it empty changes nothing.